The state lock has gaps that show up under a host. When the audio thread cannot get the lock, the work it leaves behind waits until the host pauses blocks, not until the next thread takes the lock. When another thread holds the lock, a host's parameter read has no trustworthy current value, so a whole-program load can leave the host wrong. A program selection sends bank select at once and the program change at "now", so a selection cannot be scheduled for a precise device time. Each of these should behave predictably no matter which thread holds the lock.

Right now every critical section in this state uses a plain juce::CriticalSection with juce::ScopedLock. The host's audio thread only tries that lock. If the try fails, whatever the block meant to do is parked, and the parked work runs only where refreshClockAndHostBuffer explicitly calls runDeferredWork. So deferred work sits idle while the message thread or a transfer holds the lock for bank-sized jobs. It is drained only at that one point, which every future lock site would also have to remember.

I'm replacing the member with a lock type that carries its own waiting work. The processor registers doWaitingWork once, and from then on any acquisition does the pending work first. That is more robust than sprinkling runDeferredWork calls, because the rule lives in the lock, not in each caller. In this file the change is mechanical: every juce::ScopedLock on stateLock becomes StateLock::ScopedLockType. That covers postEvent, the listener add and remove calls, loadEditBuffer, the host-slot store, writeBankFile, the dump, name, combo and globals handlers, appendForHost, readProgramName and storeProgramData. I have to convert every site, including the test rigs and pages that lock the state directly. Otherwise a site would still compile against the old type or would skip the waiting work. The processor has to clear the work in its destructor before teardown. The work runs on whichever thread takes the lock and while that lock is held, so it must not try to take the lock again in a way that loops. That still needs a look in doWaitingWork.

Second, host parameter reads. When the audio thread cannot get the lock, the processor needs an answer that doesn't touch the edit buffer. So the state keeps a parameter echo that every write of the edit buffer keeps current. In loadEditBuffer, the whole-program path, I already compare each index below PendingHostValues::numIndexes against a snapshot taken before the load, and I mark pendingHostValues for those that changed. I'll read each value once and, for each changed index, also remember it in parameterEcho. Indexes that did not change keep their old echo, which is already right. For values that are not known yet, the processor reports a value halfway between two steps, so a host wrapper that skips writes equal to what it reads doesn't drop the real one later. Other writers of the edit buffer, such as the name written into it in handleName and the single-parameter edits elsewhere, still need checking so they update the echo too. Name bytes may sit outside the parameter range, which I'd confirm.

Third, selectProgram. Today it sends controller 32 through sendController, which goes out immediately, and then stamps the program change with platform.millisecondCounter(). I'll add an overload that takes deviceTimeMs and sends both the bank select and the program change at that time through sendControllerAt and sendMessageAt. That keeps the pair together and lets a caller such as the processor, probably when handling a host program change inside a block, place it on the millisecond clock. The existing four-argument form forwards with the current counter, so current callers behave the same, except that bank select is now stamped rather than sent directly. The early return for a bank outside range and the validProgram guard on the program change stay as they are.

Tests should pin down several things. Bank select and program change should both reach the port stamped with the given deviceTimeMs. The old overload should still send at the current time. loadEditBuffer should update the echo only for indexes whose byte changed, and with the new value. Taking the lock from a non-audio thread should run the work the audio thread left waiting exactly once.